Running Go on a selection with no width or no height (a lone horizontal or vertical line, a single point, or several paths whose combined bounds are flat) still goes ahead and returns success. With zero height, every point collapses onto one spot, wrecking the art for no purpose. Such a selection has nothing to turn by. It should be refused the same way an empty selection is, with no point moved and nothing shown to the user. The command-line host should also explain why the selection was refused.

Today TransformSelection gathers the selected art, computes the selection bounds and then walks every path, transforming its points and reporting progress as it goes. Nothing checks the shape of those bounds. The test DegenerateSelectionsRunWithoutFault records this: zero height, zero width, a single point and the range edges all return 0 from Go. In the zero-height case it even asserts that halfHeight and F are 0, so every anchor and tangent lands on (left + halfWidth, top), here (50, 50). So the run is free of faults, but it is destructive. A flat selection gives the perspective turn no height or width to work with, and the output is a smear of points, not a transform.

The fix is to treat a flat selection as no selection. Right after ComputeSelectionBounds succeeds, and before the loop that touches any art, I return kNoSelectionError when the bounds have zero width or zero height. I considered guarding inside the per-point math against a zero half-height, or clamping it. That would still move points in a way nobody wants, and it leaves the progress bar shown for a run that does nothing useful. Refusing early reuses an error the host already understands. It also guarantees PathSetSegments is never called and nothing is reported to the user.

Flatness is a property of the union of all selected paths, not of each path. Two horizontal lines at v = 5 are flat together. Two horizontal lines at 5 and 6 give a selection of height 1 and must still run. A single point is flat in both directions. The case at the very edges of the range, from -32768 to nearly 32768, is not flat and must keep returning 0.

Other code has to follow. The command-line host's ReportFailure only says that no selection was found, which would puzzle someone who clearly has a line selected. When the code is kNoSelectionError, it should re-derive the union of the selected path bounds and add a phrase saying whether the selection is a single point, has no height, or has no width. The golden runs currently assert Go() == 0 for every record, so each record needs an expected result, because some recorded inputs may be flat and now be refused. Those records still need a look. In this file, CentreOfAnOddSumFollowsTheHostDivideAndLargeSumsWrap uses two identical points at (30000, 30000) to force the wrapped sum. That is now a single-point selection and would be refused. I move the second point to 30000.5 so the bounds have extent, and the expected centre becomes half of the wrapped word 0xEA608000.

The degenerate test becomes FlatSelectionsAreRefusedUntouched. Each case holds a list of paths and an expected result. For the refused cases, it snapshots every path's segments before Go and compares them bytewise afterwards. It also checks that PathSetSegments was never called and that the user saw no reports.

Because those checks read the host's call log and the user's reports, clearing the document between cases is not enough. Each case calls TearDown and SetUp so the host's state starts fresh and one case's calls cannot hide another's. The two non-flat cases only check that the result is 0. What they transform into is already covered elsewhere.